Snapshot files written today place their sections in build order, with the node sections first and the edge sections last. That differs from the layout stored files have always had. Newly written snapshots should use that established layout again, so files stay byte-comparable with existing ones.

Right now kEmissionOrder follows the order in which the builder produces sections: 0, 1, then 11 through 14, 23, 24, 15 through 19, then 9, 10, 20 through 22, and only after those 2 through 8, followed by 25 through 28. That lets each section be written the moment it is final, but the file layout drifts from the one stored files have always used. Readers take sections in any order, so nothing breaks on read. The cost is that output differs from the historical layout for no benefit to the format.

I'll make the table the stored layout: 0 through 14 in sequence, then 23 and 24, then 15 through 22, then 25 through 28. The cleaner alternative is to keep build order and accept the new layout, but I want old and new files to line up. A section made early now has to wait, already compressed, until the sections before it are final. So the writer must accept sections in any order and hold finished buffers, and its comment has to say so. That writer path still needs a check that it buffers rather than assuming ordered arrival.

Tests that depend on offsets will shift. The short-page-run check in the reader tests now fails first on section 5, with 1040 > 1024, instead of section 2. A test should pin that down along with a round trip that is out of order.